Lens objects are rendered as plain objects: a lens never shows the canvas beneath it, and a lens flare never adds its light. Lenses should render as their effect in the composite and in rendered selections such as packages, unless "Lenses Off" is set.

Today DrawObject takes a const CDrawObject& and, apart from the shadow, only blits o.m_bitmap, as "Lenses Off" does. Drawing a real lens means writing to the object itself. It resets m_lensEnvironment for effects other than the thick border and thick center lenses. It rebuilds or empties a flare's m_layer. So DrawObject has to take a mutable CDrawObject&, and the const reaches its callers. I am changing RenderObjectsToBitmap to take std::vector<CDrawObject*> and iterate with a non-const pointer. Casting away const inside would hide the writes, so I am not doing that.

The header declaration must match. Pointers() then returns the mutable vector. CreatePackage can pass its ordered vector directly and no longer needs the packed copy. WritePackageStream probably still wants const pointers, so it gets a converted vector built from ordered. A test should check that a package render with a zero origin draws the lens effect. A render with a nonzero origin should fall back to the plain bitmap.